The MenuExt key path (Software\Microsoft\Internet Explorer\MenuExt under HKEY_CURRENT_USER) is written out in more than one place: the .reg format code has the bare path and again the full "HKEY_CURRENT_USER\..." prefix for key lines. If one copy changes, registry loading and .reg import or export will quietly disagree about which key holds the entries. The shared entry header should give the one spelling everything uses, and should stop declaring definitions the project may no longer need.

The shared header declares MenuExtEntry, the context-bit count, the Shift_JIS letter lookup and the result codes, but not the key path. The .reg format constants keep kRegMenuExtKey and a kRegKeyPrefix that repeats the same path after "HKEY_CURRENT_USER\\". The registry store opens the key through kMenuExtKeyPath. I want one definition in this header. A constexpr array alone cannot be glued to "HKEY_CURRENT_USER\\" at compile time, so I define the path as a macro for literal concatenation and derive kMenuExtKeyPath from it. kRegKeyPrefix then becomes the root literal followed by the macro, and kRegMenuExtKey goes away. Its bytes must come out exactly as before, because key lines are matched against it without regard to ASCII case.

While I am in the header I want to tidy it. The ContextMask enum names each bit, but the list and edit dialog probably work by bit index up to kContextBitCount, so a comment stating the 0x01 to 0x40 range should do. It also needs to say that other bits of `contexts` are kept as they came. kNotCreatable probably has no remaining users once file writing reports failure another way. I still need to grep for ContextMask, the Context* names and kNotCreatable before dropping them. The registry store moves from core/ to stores/, so its include paths and tests move with it. A test should pin down that kRegKeyPrefix still equals the full literal, and that registry load and save still hit the same key.